When a program run through mosProcess_RunWithPipe exits successfully but leaves a background child behind, that child keeps running and keeps holding the captured output file. Everything the program started should end with it, however the run ends, not only when the time limit kills the group.

Today the run puts the program in its own process group, but the group is only killed when the time limit passes. A program that exits with status 0 while a backgrounded job is still alive therefore returns success, and the job lives on, still able to write into the output descriptor the caller reads. The fix belongs in the child's reap path. When the child has a group, I wait for the leader with waitid and WNOWAIT, send SIGKILL to the whole group, and only then reap the leader. I could instead kill -pid after waitpid returns, but once the leader is reaped its id can pass to another process and that process's group. WNOHANG still has to be honoured, EINTR means retrying, and ECHILD hands over to the normal wait. The header comment also needs to promise this behaviour.

The test runs a shell that backgrounds a sleep 600 child and echoes its pid, then returns. It should pin down that the run succeeds, that the pid can be read from the output, and that this process ends within 30 seconds via endsWithin. That needs sstream for parsing the pid.